The sphere test-mesh generator puts the north pole first, so point 0 is a pole shared by a whole fan of faces rather than an ordinary surface point. Anything that starts from or measures point 0, such as the new speed benchmarks on closed spheres, then sees an untypical point. Point 0 should be an ordinary point in six faces, with the mesh otherwise unchanged.

Today `sphere` adds the north pole, then the ring points, then the south pole. So index 0 is the pole, touching all `segments` faces of the top fan, and `at` has to skip it with a leading 1. Code that works from the first point, which probably includes parts of the loading, start-up or reduction paths the benchmarks time, therefore starts at the most unusual point of the mesh. Rather than working around that in the callers, I will reorder the points. The ring points come first, and both poles go at the end, so `north` is size minus 2 and `south` is north plus 1. `at` loses its offset of 1, and the top fan references `north` instead of the literal 0.

The south index keeps its old value of size minus 1. The faces and positions stay the same; only the numbering changes. Index 0 becomes ring 1, segment 0. It still touches the north pole, but in a triangulated ring grid it should sit in six faces. The remaining face loops, including the south fan, need a check that they use only `at`, `north` and `south` and no hard-coded indices. A test should check that point 0 lies in exactly six faces, that the two poles are the last two points, and that the face count and the closed-surface property are unchanged. It should also check that `sphereWithAbout` still gives the expected point counts.